Without a window manager, when a dialog closes and the code that reacts to it opens the next dialog straight away, the keyboard can end up with the wrong window. The window below the closed dialog grabs it back even though a new dialog is about to take it. The window below should take the keyboard back only if, once things have settled, nothing else holds it.

Right now the HintsOnShow event filter handles a non-spontaneous Hide of a widget that has a parent. It finds the parent's top-level window and, if that window is visible and QGuiApplication::focusWindow() is null, calls activateWindow() on it straight away. The Hide arrives while the dialog is still closing. That is before the code handling the dialog's result has run, and that code often opens the next dialog at once. So at that moment nobody has the keyboard, and the window below takes it. The new dialog then asks for it itself, and the two requests race. Without a window manager, whichever one the X server handles last wins.

My fix is to defer the decision with a queued QMetaObject::invokeMethod on the window below. When the deferred call runs, it checks the same conditions again and also requires that QApplication::activeModalWidget() is null. That extra check covers a modal dialog that is open but not yet mapped, which is when focusWindow alone is still empty. This needs the QApplication include. I hold the window in a QPointer because it may be destroyed before the queued call runs; using it as the invokeMethod context also drops the call in that case.

A test should close one dialog and open another from its handler, and check that the new dialog ends up with the keyboard. It should also close a lone dialog and check that the window below gets the keyboard back.